Decoding OTLP logs and traces sent as JSON costs more than it should. The decoder parses the whole request into a tree and then walks that tree to fill records, so every request is handled twice. We want JSON logs and traces to decode faster, ideally in one pass over the input for ordinary requests. The records and error messages must stay exactly as they are today, including for malformed JSON in members nobody reads. Record reuse must keep working. The exported DecodeLogsJson and DecodeTracesJson entry points must keep their signatures.

Today DecodeLogsJson creates an AttributeBuilders and a scratch json::Value for the body. It hands the request to ForEachItemJson with kLogFields, and each log record element goes to ReadLogRecord. That function matches member names through FieldName objects such as kTime, kSeverityNumber and kTraceId, which accept both the camelCase and the snake_case spelling. It turns severityNumber into a number with ReadEnum and the kSeverityNames table. The traces decoder does the same with its own field names and the kSpanKindNames and kStatusCodeNames tables. The tree reader is correct and produces the error messages the tests expect, but it always builds the tree first.

My plan is to add a single-pass reader next to the tree reader and keep the tree reader as the fallback. The single-pass reader handles the common, well-formed case. It gives up, by returning false, on anything it does not fully handle. That includes every error, so error text still comes only from the tree reader and the existing MalformedRequestsFailWhole expectations hold. The cheaper alternative of rewriting ReadLogRecord over a streaming cursor would mean matching every error message in two code paths, and I would rather not carry that. So I rename the current body to DecodeLogsJsonTree and DecodeTracesJsonTree. DecodeLogsJson first calls DecodeLogsJsonStream(request, reuse, records) and returns the records if that succeeds. Otherwise it falls back to the tree reader.

The tricky part is reuse. The single-pass reader may pull records from the reuse vector before it gives up midway. Before falling back, I call GiveBack(records, reuse) so that the tree reader sees the same reuse pool it would have seen without the single-pass attempt. The partly filled records then return to the pool rather than being lost. I am relying on the refill logic to clear stale data, as it does today; the fuzzer's reuse check exercises this.

Both readers must agree on member names and enum spellings. So the FieldName constants, the signal field tables and the enum name arrays move out of the anonymous namespace into a shared names header under a jsonnames namespace. Both readers include that header. The severity table becomes kSeverityNumberNames there, and ReadLogRecord uses that name. The stream declarations and the tree entry points go into a decoders header, so that the tests and the fuzzer can call each reader on its own. The traces file gets the same treatment.

There are edge cases where the single-pass reader could quietly accept input that the tree reader rejects. Unknown members are the main risk: if they are skipped without checking them, bad arrays, leading-zero numbers, bad escapes, invalid UTF-8, raw control characters, truncated atoms or missing colons would pass. Trailing garbage after the root is another. Each of these must either be checked or make the reader give up. Escaped member names such as "n\u0061me" must still match, whitespace must be allowed anywhere, and numbers must be handled the same way in every form: full uint64 times, exponent forms, negative zero, the int64 minimum, and intValue given as a string. When a decode error comes after good spans, the tree reader's message must still win.

For tests, I extend MalformedRequestsFailWhole with the invalid-JSON-in-unknown-member cases and the late-error case. I add a table test that states for each request whether the single-pass reader takes it, and checks that its output matches the tree reader's. In the fuzzer, CheckSinglePass aborts whenever the single-pass reader accepts an input that the tree reader rejects or decodes differently, comparing the two through RecordsJson.